The security and start-up code calls the exlist it passes around "list", which says nothing about what it holds. Every declaration and helper should name it as the request's variables, so readers and callers of the security step can tell what the parameter is.

In this header, run_security_step, setuser and setusergrups each take an exlist& named list. The comments speak of "the request's user", "the list's nv_remote_user" and the request context. The helpers that go with these (login_name, password_value, request_skey, login_step, account_done) and the start-up struct's member use the same generic name. That member is filled from the state file by addmacro and then gets the form entries, so it carries the request's variables. "list" names only the container. I am choosing "request" so the parameter names the thing it stands for.

This is a rename only. Signatures keep their types and order, so callers compile unchanged. Because C++ ignores parameter names in a function's type, a parameter name that differs between declaration and definition stays harmless, but I still want them to match. The static inside startup_list gets the same name so that file stays consistent with the rest. Comments that still say "the list", such as the one on setuser, can stay, since the object is still an exlist. No behaviour changes. The existing tests should pass as they are and no new test is needed.